Sending files from the command line to a LocalSend device that asks for a PIN has no way to answer, so it can hang or fail without saying why. The command should report that a PIN is needed, or that the one given with --pin was refused, and end those files. Lines for sent files should also say when the file went by LocalSend.

SendCommand already handles the Station's send signals: cut-off, key changed and loosened. It does not handle sendPinNeeded, which the Station now emits when a LocalSend device asks for a PIN or refuses one. The sender waits for answerPin(), so a command that ignores the signal would probably stall. A command cannot prompt the way the window's dialog does. The PIN comes from --pin, so I print a problem that tells the two cases apart by the wrong flag: either the device did not take the given PIN, or it asks for one and the user should pass --pin. Then I answer with an empty PIN, which ends the file as not sent. The PIN itself is probably set earlier through setLocalSendPin, and that wiring still needs a look.

printRowFinished should pass end.isLocalSend into sentLine, so the last column reads "localsend" instead of "private" or "plain". ServeCommand needs the same change. A test should check both PIN messages, that answerPin is called with an empty string, and the new last column in the sent line.